Hint balloons from level files never appear. They are parsed, then dropped. They never advance over time or clear when a level ends, and the idea icon does nothing. Tutorial and help-screen demonstrations need these tips to guide the player through a level.

Right now LevelManager::update steps physics, updates the toy manager, then runs the periodic level-end check. destroyLevel removes lands and clears the toy manager. Both have only placeholder comments where balloons belong. The balloon manager object now exists as a global. GameLogic creates it in init, deletes it in its destructor and calls startLevel in start. Loading hands each parsed balloon to addBalloon. So the manager needs to be driven from the level's frame update and emptied when the level is destroyed.

I advance it with nowMs, just as the toy manager is driven, rather than deltaMs, because balloon start times are absolute. I clear it in destroyLevel before the toys so no stale tip survives into the next level. Each call is guarded by a null check, because the manager may not exist, for example before GameLogic::init runs. The GUI side draws balloons under the windows, and the idea icon calls showNextTip. A test should load a level with a tutorial balloon and check that it is drawn while a help demonstration plays, behind the menu.